The main window of Kvadrelon is locked at 1010 × 600 and has no maximise button. On a small or scaled screen it does not fit: the lower parts of the inputs and the results end up off-screen and the user cannot reach them. On a large screen the results memo stays small even though there is room to spare. The window should open at its usual design size when the screen has room, centred on the screen, and the user should be able to resize and maximise it. The controls should keep their design arrangement.

Right now the TForm1 constructor sets a custom set of window flags that leaves out the maximise hint. It also calls setFixedSize(1010, 600) and then moves the window to the centre of the primary screen. Every group sits at absolute coordinates, with Form1 as the direct parent. The test WindowHasItsCaptionAndFixedSize checks exactly this: equal minimum and maximum sizes, and no maximise button. ControlsSitWhereTheDesignPutsThem checks the parent's objectName and each widget's geometry() against the design rectangles.

My plan is to drop the fixed size and the custom flags so the default window flags supply the maximise button. The five input groups go onto a fixed-size panel inside a scroll area, so they keep their design offsets and scroll when the window is shorter than the panel. The results group lays out its rows itself, and the memo takes whatever height is left. That makes more sense than making every control stretch. The inputs are a hand-placed form, and only the memo gains anything from extra room. A new step sets the start-up size: the design size where the screen has room, otherwise the largest size that fits, centred on the screen the window is actually on rather than always the primary one. I still need to check the minimum result width and the narrow-memo case to make sure nothing overlaps at the smallest size.

The tests have to follow. Widgets are now nested in layout containers, so their direct parent and geometry() no longer match the design values. The place test should instead check that the named group or Form1 is an ancestor, and map each widget's origin into that ancestor before comparing rectangles. The window test should check that the starting size is still 1010 × 600 on the test screen, that the minimum and maximum sizes differ, that the maximise and minimise hints are both present, and that the window is horizontally centred in the screen's available geometry, within one pixel.